The EDID decoder, like several other parts of the code, reads multi-byte fields by shifting and OR-ing bytes by hand. It does this for the vendor block's IEEE id, the product code and serial, and the established-timings bitmap. Each copy takes its own care with casts and operator precedence, and a slip in one of them would go unnoticed. I want these fields read through the project's shared little- and big-endian helpers so the byte order is stated once, in one tested place. The decoder's output must stay exactly the same.

Today `edid_decode` and `cea_block` assemble integers inline. The vendor block's IEEE id is p[0..2], read low byte first. The product code is two bytes and the serial four bytes, both little-endian, starting at offsets 10 and 12. The established-timings word, by contrast, is big-endian: data[35] is the high byte, and the loop reads bit 23 − k for the 17 entries. Each expression carries its own casts to keep a shift into the top bit from overflowing a promoted int. The serial casts data[15] before shifting it by 24 for exactly that reason. The RTMP chunk reader and the overlay message code carry similar private helpers, such as be24, le32, rd16 and rd32, and the web upload handler assembles its fields inline. So the fix is one header, core/bytes.h, used everywhere, not another file-local helper here.

In this file I include core/bytes.h and replace the three sites. The IEEE id becomes bytes_rl24(p), the product code and serial become bytes_rl16(data + 10) and bytes_rl32(data + 12), and the timings word becomes bytes_rb24(data + 35). The established-timings case is the one to get right, because it is the only big-endian read here. Swapping in the little-endian helper would silently reverse which modes are reported.

No bounds change. The vendor block is still guarded by len >= 5, and the base-block reads sit where they did before. A test should feed a known EDID block and compare the log output with what it printed before. That means the EISA id, product code, serial, and the on/off line for every established timing, plus a CEA vendor block with a nonzero IEEE id. A serial with data[15] at 0x80 or above checks that the top byte still comes out unsigned.